The changes listing says only "slower" or "faster". It never says whether the work itself moved (processor time) or only the waiting moved while the work stayed the same. When runs kept both clocks, a change should name what moved, including shifts seen only on the wall clock. The history listing should also mark where a new level starts.

Today the changes table builds each headline with a file-local directionOf helper, which compares the ratio against 1.0 and returns "slower" or "faster". Nothing records which clock the change was found in or whether the work moved. HistoryChange is gaining a figure and a ChangeKind of Measured, Work or Waiting. This header needs to expose two things: a way to name the kind, and a shared movement phrase. The history listing wants the same wording in its change lines and cells, so keeping directionOf private would mean duplicating it there.

Measured must stay plain "slower"/"faster", because runs that kept one clock cannot tell work from waiting. Waiting adds "(wall clock)" only when the series figure is Wall. The explanatory sentence belongs in this header as a constant so both listings can print it, and only when some change is not Measured. The CSV gains kind and clock columns. Tests should pin down all three phrasings and the sentence appearing only when needed.